In the helper that turns a TFontSpec into a QFont, the parameter name `spec` does not say that it is only a request. The result can differ: an unknown family or a zero size falls back to the application font. The name should make this clear to readers, with behaviour unchanged.

Today qfontOf starts from QApplication::font(). It applies the requested family only when it is non-empty and QFontDatabase::hasFamily accepts it. It uses the requested Size only when it is greater than zero, and otherwise keeps the current pointSize. It then sets bold, italic, underline and strike-out from the Style bits. So the TFontSpec argument describes what the caller would like, not what comes back. The name `spec` hides that difference and reads as if the result is guaranteed to match. I would rather rename the parameter to `wanted` than add a comment, because the name shows up at every use inside the body.

This is a rename only, inside one function in an anonymous namespace. Every read of Name, Size and Style has to switch to the new name, and nothing outside the function refers to the parameter. The fallback conditions and flag tests stay exactly as they are. No new test is needed. Existing tests of font conversion, if there are any, should still pass unchanged, including the cases of an unavailable family and a non-positive size.